The receiver dialog tests name the receiver table's columns with hand-typed string literals. These include "Name_Receiver", "Connection_String", "Id_Connection_Types", "Name_Table", "Key_Field" and "Name_Updated_Field". The engine fixture, the main-window workplace helper and the soak run do the same. A typo or a renamed column in any of these places is caught only when a test fails at runtime, and nothing ties the tests to the schema's own names. The tests should refer to receiver columns through the project's shared field-name definitions, so that names stay consistent and mistakes are caught at compile time.

Today this test file keeps three file-local constants, kTable, kKey and kValue, each built with QStringLiteral from a hand-typed column name. Elsewhere it spells out "Name_Receiver", "Connection_String" and "Id_Connection_Types" inline. Those inline spellings turn up in AddReceiver, in the helper that runs ReceiverSettingsCommand, in the password-masking check, in the insert branch that sets receiverString_, and in the stored-value test. Each literal is an independent guess at the schema. If one drifts, FieldByName fails only at runtime, and the failure gives no hint that the name was the problem.

The fix is to include core/TableFields.h and use the Fields::Receiver names. The fixtures and the soak run are being moved to the same header, so they should all follow one convention. I'm keeping kTable, kKey and kValue rather than deleting them. They are short aliases used in many assertions, and changing only their initializers to Fields::Receiver::Name_Table, Key_Field and Name_Updated_Field leaves every call site untouched. The other choice is to replace every use of the aliases with the full qualified name. That would make the file longer for no gain, and the aliases still read well.

One thing needs checking. The constants are namespace-scope QStrings initialized from other QStrings defined in another translation unit. If the Fields::Receiver names are themselves non-inline globals defined in a .cpp, static initialization order could leave kTable and the other two empty. I need to look at how TableFields.h declares them. If they are inline constants or constexpr-friendly literals in the header, the aliases are fine. If they are not, I should turn the aliases into references or drop them. I also need to confirm that every name I use exists under Fields::Receiver with exactly the spelling the database uses: Name_Receiver, Connection_String, Id_Connection_Types, Name_Table, Key_Field and Name_Updated_Field. Shown() takes the same names, so it should accept the same type.

None of this changes behaviour, so the existing tests are the check. They should still pass with the same assertions, including the one that the posted connection string no longer contains DatabaseFixtures::SysdbaPassword(), and the one that Shown(kValue) keeps the stored value after ReceiverSettingsCommand::Execute. If a name in the header were wrong, these tests would now fail at the field lookup. That gives the shared definitions an indirect check.